Several fuzz targets each define their own private `check` helper that aborts when a condition fails. The copies are identical and can drift apart over time. The targets should share a single definition of this failure behaviour, so every target reports a broken property the same way.

Today this target for URL decoding and encoding has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that. The targets for the LoadVars pairs parser and the HTTP answer reader carry the same helper word for word. Three copies of one rule invite drift. One copy might later gain a message or a different way of failing while the others stay silent. Then a crash found by one target would look different from a crash found by another.

I am moving the helper into a shared header under the fuzz directory, inside a `fuzz_support` namespace. Each target takes it with `using fuzz_support::check;`, so the call sites stay unchanged. With the helper gone, this file no longer needs `<cstdlib>`. I also drop its now-empty anonymous namespace, since nothing else lived in it. In the HTTP answer target the namespace stays, because it still holds `outcome`. The shared helper must keep aborting on a false condition, because that is the only signal the fuzzer acts on. A quick test is a build of all three targets to confirm that the name resolves and the removed include is not needed elsewhere in the files.